The `log` command, and the other CLI commands with it, print paths and error messages to the terminal exactly as they are. A log base name, a folder, or an outcome message that contains control characters or line breaks can scramble the output or fake extra lines. Any such text that goes to stdout or stderr should come out escaped, the same way on every command. Separately, `--baud` on `log` has its own upper limit. It should accept the same range of rates as the saved settings, so the two cannot disagree.

In this file, text reaches the terminal through qPrintable in two places. One is the failure report in the status reporter, which prints outcome.m_strMessage after a leading newline when a status line is showing. The other is EndRun, which prints the log base after "points stored in". Neither escapes anything. The shared CLI text code already has AppendEscapedText, so I'm adding CliEscaped overloads there, one taking a const char* and one taking a QString. The QString version converts through toLocal8Bit, so output stays in the locale encoding that qPrintable-style printing already uses, and control bytes become escapes. I'm using these instead of patching each call site, because map-import, recover, record, render and CliReport have the same problem and should all go through one helper. CliShowMessage also escapes now, but a message box hides a trailing newline that escaping would expose, so it drops one final '\n' first.

For `--baud`, the local LOG_MAX_BAUD and the lower bound of 1 go away in favour of SETTINGS_BAUD_MIN and SETTINGS_BAUD_MAX. The setup dialog gets the same treatment: it stops storing any scanned integer and keeps only rates inside that range, because an out-of-range rate would not be read back on the next start. Its dilution bounds also move to the shared SETTINGS_DILUTION_* constants. I still need to check what the settings bounds actually are, because the accepted CLI range changes and scripts that pass an edge value may notice.

Tests should cover these cases. A log base or message containing a newline or an ESC must come out escaped on a single line. Plain ASCII paths must print unchanged. `--baud` must accept exactly SETTINGS_BAUD_MIN through SETTINGS_BAUD_MAX and reject one step outside either end.